The terminal host still relies on the clone session's old public surface. It reaches into uppercase step fields such as WriteStep, ReadStep and BlockIndex, and asks the session for its success message. It also uses the serial port's old setup call. The session and port interfaces are being tidied into proper accessors and free message functions, so the terminal host has to follow without changing its behaviour.

TerminalHost sets up the port in its constructor by calling comm.applyComm1Values(). The line settings and the 20 ms chunk gap the session expects are kept, and the point is to keep them. In inform it spots success by comparing the text against session().successMessage(m_kind). In askRetry it reads the raw public fields s.WriteStep, s.ReadStep and s.BlockIndex to work out how many blocks were sent and which unfinished outcome applies. CloneSession is dropping those public fields in favour of writeStep(), readStep() and blockIndex(), and the message builders are leaving the class. CloneDriver already calls validationMessage(failures, language()) as a free function, and SessionMessage now lives in its own link/sessionmessages header. SerialPort is moving to new names as well, so the constructor's setup call becomes configureForClone().

The logic stays the same. blocksSent still counts only for a write at step 3 or later, and the outcome is still chosen from the write or read step. I call successMessage(m_kind, language()), so the comparison uses the same language the session would have used. The success test depends on an exact text match, so a language mismatch would quietly break m_succeeded. A test should check that a completed read or write in the terminal still counts as success, and that a timed-out write reports the block count.